The simulator's main source file, like several other sources and tests, has drifted from the project's formatting style. The usage text is laid out in a hanging-indent style. The value-initialised sigaction and stat structs are written inline with braces. Trailing comments, ternaries and long argument lists are aligned by hand in ways the formatter would not produce. Please bring the file into line with the configured formatter so that a format check passes and future edits don't carry unrelated whitespace noise. Behaviour must not change at all.

At present, usage() passes its help text to std::fputs with the string literals on lines of their own, indented one level under the call. main() declares "struct sigaction action{}" and "struct stat info{}" with the braces directly after the name. Neither layout is what the formatter yields. It keeps the first literal on the call line and aligns the rest under it. For a value-initialised struct declared with the struct keyword, it puts the empty brace pair on the next line. That placement looks odd, but it is the tool's output. Fighting it would mean hand tweaks that the next run undoes.

I am not changing any tokens, only whitespace and line breaks. That is why I leave "struct sigaction action{}" as it is, rather than rewriting it as "= {}" or dropping the struct keyword to get a nicer layout. Either would change the source text, and in the sigaction case the keyword is needed to tell the type apart from the function of the same name. The help text must stay byte-for-byte the same. The literals concatenate the same way whatever their indentation, so what --help prints is unchanged. The same pass covers the other sources and tests: realigned trailing comments in the server's Options struct, the broken-up ternary in OpenLink, and the reflowed QTest data rows. None of them changes meaning.

There is no new behaviour to test. The check is that the existing unit and GUI tests still pass and that the formatter reports no changes on a second run. A quick look at the output of "orbo-sim --help" would confirm that the usage text is identical.